The slip-scent list shows only bare keys, so nobody can tell what a related slip is about or how closely it relates without opening it. Each key should have the slip's title beside it, and each related slip should show its scent strength. The group row should show how many related slips there are. This should match the detailed rows that the keyword and alternating scent views are getting.

Right now `SlipScentModel::data` answers only display, tooltip and a few styling roles. The row delegate that other views now use reads a detail role and a count role, and this model answers neither, so its rows stay plain keys. I'll answer `DetailedRowDelegate::DetailRole` with the slip's title, looked up through `box_.slip(table_.keyForRow(listRowOf(index)))`. It returns nothing for the group row and an empty string if the slip is gone.

I'll answer `CountRole` from a small helper, `strengthShown`. For the group row it gives its child count minus one, because one child is the slip itself. The slip's own row probably sits at child row 0, and it gets no number. Every other row gets `scentStrength(own, related)`, where own comes from list row 1. I want the number to match the ranking exactly, so I'm putting that helper in the scents code next to `rankedSlipScents`. It splits both slips' keyword strings, skips empty pieces and counts matches, instead of recomputing the strength inside the model. If either slip is missing, the row gets no count.

Tests should pin down a few things:
- the group count equals the number of related slips;
- the own row has no count;
- each related row's strength equals the strength the ranking gives it;
- titles appear on key rows but not on the group row.